The automatic screenshot that the feedback window attaches at start-up is taken only once the window is already built. By then the grab is late, and on X11 it holds up the user at the moment they are waiting for the window. The desktop should be read while the window is still being constructed, so the picture reflects the screen as the user left it. If that fast read is unavailable or fails, Qt's own grab should still cover it.

Today takeAutoScreenshot works out the primary screen's size in physical pixels from geometry and devicePixelRatio. It calls HostPlatform::grabDesktop synchronously with that rect, and only if the image is null does it fall back to screen->grabWindow. That call blocks at the point of taking the screenshot. I want the display server to start writing into shared memory as early as possible, at construction, and to collect the result later. So the grab becomes an object, HostPlatform::DesktopGrab, built with the area and finished with take(). The existing test switches from grabDesktop(area) to DesktopGrab(area).take(), and it should keep pinning down that an area with nothing readable yields a null image. I also gate the grab on the platform name being "xcb", so other platforms get null and go straight to Qt's grab.

In the constructor, m_desktopGrab is initialised from a static startDesktopGrab, placed in the initialiser list after m_userEmail and before m_screenshotWriter. The header needs a forward declaration of HostPlatform::DesktopGrab and the unique_ptr member. Because of that forward declaration, the destructor must probably be defined where hostplatform.h is included; that still needs a look. takeAutoScreenshot moves the stored grab out if there is one, and otherwise starts a fresh one. A second call therefore still works, it is just not early. The geometry lookup only matters in the fallback, so it moves inside that branch. The rect is the screen size scaled by the ratio, rounded via QSizeF::toSize, at origin zero, matching what Qt's grab returns.